When arcpack refuses a file, its messages come in its own ad hoc shape, for example "arcpack: cannot read X". The assembler and partsgen report in a shared form instead, "path: error: text". The packer should report the same way: each failure starts with the offending path exactly as the user gave it. That covers an empty file, a folder it cannot list, a file it cannot read, an entry name with no CP932 form, and an archive or entry list it cannot write. Build output then reads uniformly and can be matched by tools. A test should hold this down.

Today the packer prints each failure with its own fprintf: "arcpack: name has no CP932 form: NAME", "arcpack: cannot read PATH", "arcpack: empty file cannot be stored: PATH", "arcpack: cannot list DIR", and "arcpack: cannot write PATH" for both the archive and the list. The other tools now go through a shared diagnostic formatter, so arcpack stands out. I'll route every failure through one small Report helper that passes the path, with no line or column, to tools::Diagnostic as an "error".

In AddEntry I'll work out a single fault string in the existing order (name, then read, then empty) and report it once against the file. For a bad name, the path reported is still the source file, and the text carries the UTF-8 entry name and explains that the game's file names cannot hold it. The empty-file text says why: its entry would read as the end of the archive. The path should be the one the user gave, not a canonical one. For a --dir entry that means the directory-iterator path, probably "media/empty.txt" when the folder is given as "media". I'll check that the --list failure is still caught by the flush check on the ofstream.

The existing RefusesBadArguments test only checks for a nonzero exit. I'll add a table test that runs the tool in a scratch directory with stderr sent to a file. Each case covers one failure: an empty file under --dir, a missing folder, a missing file, an emoji entry name, and an output or list path inside a folder that does not exist. For each it asserts a nonzero exit and that stderr begins with the expected "path: error: text" prefix. I'll match on the prefix so the explanatory tails can still change. The header comment of the tool and of the test should mention the messages.